Windows are looked up, registered and opened by plain string names such as "frmNormalize" and "mnuMenu". These strings are scattered across the application and its tests, so a misspelled name compiles without complaint and only fails at runtime, when a window silently never opens. Window identities should instead be checked by the compiler, and every place that names a window should use the same checked form.

Right now the window registry takes a QString everywhere. Application registers "mnuMenu" and "frmError" by string, mnuMenu::addOpener takes the target window as a QString, and the tests call registerWindow, show and find with literals. The layout test even keeps its own list of window name strings as gtest parameters. With strings, a typo anywhere fails quietly. I'm giving windows a typed WindowName identity that the registry, Form's constructor and addOpener accept, so the compiler rejects unknown names. I'm not adding string constants, because they would still let raw literals slip through.

In this normalize test the changes are mechanical. I switch the registerWindow, show<frmNormalize>, find calls and the mnuMenu lookup to WindowName values. The rest of the project has to change in step. Application uses the new names, and mnuMenu's openers do too. The layout test's parameter type becomes WindowName, and it still needs a string for the test name and the reported name, through text() and toString(). The menu test's fake ToolWindow can no longer pass an arbitrary "frmTool", so it takes frmWaveFiles. The existing tests already pin down the behaviour: windows open once, find returns null after a close, and ending the program stops the normalize work.